Choosing the setup page entry from a device row's context menu opens the page modally, but the screen that owns the list has no chance to do anything before or after it. Callers need a way to prepare for the modal page and to tidy up once it closes, for example around an ongoing scan. The menu's entry and enabling rules should stay as they are.

Right now installSetupPageMenu wires a custom context menu onto the table. For the clicked row it finds the database index by MAC and enables the entry only when the index is non-negative. If that entry is the one picked, it calls openSetupPage directly. Because openSetupPage shows the page modally and the call is buried inside the lambda, a caller cannot hook in before or after it. Adding separate before and after callbacks is one option, but a single wrapper that receives the open action is simpler. It lets the caller decide the order, hold state across the modal call, or skip opening altogether.

So I am adding an AroundSetupPage parameter and moving it into the lambda's capture list next to available. I am also turning the exec check into an early return when the entry is not picked or index < 0. The opener captures parent, kind and index. If around is empty, the page opens directly, so callers that pass nothing keep the old behaviour. Every existing call site needs the new argument, and the header comment should say that the page opens through around. A test should confirm that around is called exactly once with an opener that works, that an empty around still opens the page, and that around is never called when the device is missing or the menu is dismissed.